The calculator's complex form key, which switches the last result between algebraic and exponential form, does not work yet. The result is kept only as display text, and that text may be in another base, rounded to the chosen number of decimals, or a fraction. Rereading it would lose precision or fail. Pressing the key should turn the last result over to the other form, show it in the current base with the current decimals, and leave ANS holding that shown text so that the next expression can use it.

Today each calculation road writes only Ans, the text of the result, and AnsRadix, the base it is written in. The real road shows either a fraction through FractionTextToDisplay or a number through FormatNumber. The complex road brackets FormatComplexNumber's output. The modulo road keeps the decimal residue in Ans with AnsRadix 10. None of them keeps the number itself, so flipping the form would mean parsing shown text back, with rounding, base conversion, brackets and fraction notation in the way. I'd rather store the value at full precision next to Ans. The header will carry an AnsValue of type TComplexNumber, and every writer of Ans writes it too.

The real road needs care in each branch. With fractions on, I parse r with StrToFraction and divide Numerator by Denominator. The denominator cannot be zero, because the display path already refuses that case. Otherwise StrToFloat(r) feeds both the value and FormatNumber, so it is computed only once. In both branches the imaginary part stays at its default. The complex road stores z directly. The modulo road stores the residue as a real number in algebraic form. ToggleComplexForm then copies AnsValue and inverts Polar. It formats the result with the current Decimals and Radix, writes Ans in round brackets the way the complex road does, sets AnsRadix to Radix, and returns the shown text. FormatComplexNumber may throw on a value it cannot show, and the header documents that. The call happens before AnsValue, Ans or AnsRadix change, so a failure leaves Ans untouched. The window still needs to wire the key to this method under its error guard.

Tests should cover several cases. Toggling twice should give back the original algebraic text. A real result should toggle to its exponential form. A fraction result should carry the exact quotient into the toggle. After a modulo, toggling should use the residue even though Ans holds decimal text. Ans should always equal the bracketed shown text in the current base.